When an FTP transfer fails part way, for example because the login fails or a file does not go over, the progress log still ends with "传输文件成功完成！！". The status bar then says "OK!文件传输全部结束！！". Users think everything arrived when it did not. A run that ended short, or a whole transfer that met errors, should say so in the progress log and in the status bar.

Today the file-list run posts TransferRunEnded whether or not every file went over, including after a failed login. This file then turns that code into the success line. AllWorkersEnded is always posted with number 0 and always reads "OK!". I'll have the run post a separate code, TransferRunFailed (504), when it ends short. Here it gets its own line, "传输文件未能全部完成！！", in the shared text, so both the log and the status panel show it. For AllWorkersEnded, the pane will pass in the failure count. When the number is above zero, the status text reports how many places failed. When it is 0, it keeps the old "OK!" wording.

The progress window also needs to classify events, so I'll put the predicates next to the text mapping rather than repeat the code lists there. isFtpFailure counts ConnectFailed and FileFailed. isFtpShortRun marks TreeRunFailed and TransferRunFailed. The window tests should check several things:
- the 301 status text with number 2;
- the 504 line and status text;
- a tree run that fails short counts as a failure even when no failed item was shown;
- startShowing resets the count;
- the final banner never gives the all-done wording after a failure.